The access specifiers in the TileMemory and ThumbStrip class declarations sit flush at column zero. The rest of the codebase's formatting style wants them indented by one space. Bring this header into line so the formatter reports nothing and the style stays consistent.

Today both classes in this header write public: and private: at the start of the line. The style that is probably enforced elsewhere in the project, a one-space offset for access specifiers, expects them indented by one space. That mismatch is the only problem here. Nothing about TileMemory's budgets, the friend declarations between TileMemory and ThumbStrip, or the members changes. I am touching only the four specifier lines: two in TileMemory and two in ThumbStrip.

I could run the formatter over the whole file. That risks rewrapping the long comments and the one-line keepsPixels accessor, which would bury the intent in noise, so I adjust just the specifiers by hand. Other headers may have the same flush-left specifiers and still need a look, but they are separate work. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a formatter check on this file should come back clean.